Every read of the caller directory (listing keys, matching a caller, building a batch resolver, reading the caller list) opens the file, reads all of it and parses it again, even when nothing has changed since the last read. With a large directory and frequent lookups, this costs a lot of time for no reason. Reads should reuse the last parse while the file is unchanged. They must still pick up any change made by another process or by hand, including quick rewrites to the same size. A save by this program should not force a full re-read either.

Today `view()` copies the pending queue under `pendingLock`, then opens `path` with QFile, reads it all and runs `parseSection` on the bytes, and keeps both in the View. When additions are queued, it also builds a set of lower-cased keys from every entry, so that it can tell which queued keys the file lacks. All of this runs again on every call to ListKeys, MatchCaller, BatchResolver and ReadCallerList. The View's `sec` holds views into its own `data`, so the two always travel together.

The cost comes from never remembering anything between reads. I want to keep the last parse and reuse it while the file has not changed. A plain mtime check is the obvious test, but it is not enough. Stamps are coarse, and a rewrite in place to the same size within one tick leaves them unchanged. A rename-over also changes the inode. So I will identify the file by device, inode, size, and both mtime and ctime in nanoseconds, taken with `stat`. ctime matters because nobody can set it back by hand. A snapshot only becomes trusted if the file's newest stamp lies a margin before the wall clock at read time. I'll use a 2-second grain, which also covers filesystems with whole-second stamps. The clock must be CLOCK_REALTIME and not the program's own Clock, which may be set to another time.

To get the order right, I take `now` first, then stat, read, and stat again. The result is trusted only if both stats agree and the first was settled. Untrusted snapshots still pay off. On the next read I compare the bytes with the cached data, and if they match I reuse the parsed object and skip the parse. The parsed bytes and the Section must live together in a shared object so that Views can share it safely after the cache moves on. I'll hold them in a `shared_ptr<const Parsed>`. The lower-key set can move into that object as well, built lazily under `call_once`. The queued-key dedup then needs its own small set, because the shared one can no longer be written to.

The worker's `save` writes the new bytes atomically. It can then seed the cache with a parse of exactly those bytes and a fresh identity. That entry must stay untrusted, since another writer may have slipped in between the write and the stat. The next read compares bytes and, in the normal case, promotes it without parsing. The cache gets its own mutex, separate from `pendingLock`. I copy the snapshot out under the lock, do the I/O with no lock held, and store the result back. Two readers racing may both read the file, which costs only time.

Edge cases: a missing file has `exists` false and counts as settled, so an absent file is cached as empty and its later creation changes the identity. If the file vanishes between the two stats, the identities differ and the snapshot is not trusted. Call sites that used `v.sec` now go through a `sec()` accessor, and `valueOf` reads `file->sec`.

Tests should pin down the following. Repeated reads of an unchanged, settled file return the same data. A change from another writer is seen, including a same-size rewrite right after a read. A rename-over replacement is seen. A save from this program is seen right away. Queued additions still show up once each and only for keys the file lacks, in queue order.